When the window's drawable is not the size of the back buffer the game asked for, the OpenGL device still draws the picture one to one into the window. This happens with a full-screen picture on a larger desktop, or when the window manager has not yet applied a new size. Part of the picture is cut off or misplaced. A partial present of a small change near the picture's far corner can also copy from outside the drawable: the display refuses it, and Xlib's default error handler ends the process. The picture should always show whole, scaled to fit the window as it is now, centred with black around it. Partial presents must stay inside the window, and drawing should return to one to one once the sizes match.

Today `ApplyPresentParameters` does the full-screen switch itself. It calls `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen` unless `ShowsDesktopMode` finds the window already covering a display in the asked-for mode. It then reads `SDL_GL_GetDrawableSize`, and for a full-screen device it overrides that with the requested size, on the grounds that the switch lands later. Everything is drawn into framebuffer 0. So the device assumes the drawable will become the back buffer's size. When it does not, because the desktop stays larger or the window manager answers late, the frame is rendered at one size onto a surface of another. The partial presenter is then handed rectangles in picture coordinates that can lie beyond the drawable's edge. That copy is what the X server rejects, and the default Xlib handler kills the process.

Making the window full screen belongs to the window layer, so I drop the mode switching and `ShowsDesktopMode` from the device. The device's job becomes narrower. It draws a picture of the requested size, or the drawable's size when none is requested, and shows it on the drawable as the drawable really is. I could keep trusting the requested size and hope the window catches up, but the current bug comes from exactly that assumption. Instead a new scaler object owns an offscreen framebuffer of the picture's size. It exists only while the picture and drawable sizes differ, and it blits the picture scaled and centred with black borders. When the sizes match it holds no framebuffer, so `Framebuffer()` is 0 and drawing into the window's own framebuffer stays one to one. Every place that bound 0 for the default target now binds the scaler's framebuffer: `SetRenderTarget(nullptr)`, and `Reset` through `ApplyPresentParameters`. `GlBackBufferSurface` has to read from that framebuffer too, and select `GL_BACK` only when it is 0.

The drawable's size is read through the GLX path of `GlPartialPresenter::DrawableSize` where there is one, since that is what the display has now. It falls back to SDL's answer otherwise. Because the window can change size between frames, `BeginScene` re-fits. When the fit changes, I rebind the scaler's framebuffer unless a texture is the current target. I also mark the shown frame invalid, clear `backBufferHolds_` and forget the damage, so that the next frame is drawn whole. `Reset` clears the same state before applying the new parameters.

Presenting splits into `ShowFrame` and `ShowPart`. When the picture is scaled, the offscreen framebuffer keeps the whole frame through any swap, so `backBufferHolds_` is always true. A partial area, if the presenter is available, is mapped through the scaler into the drawable pixels it reaches. That result is clipped to the drawable and shown without a swap; otherwise the window is swapped. In the unscaled case the present area is still intersected with the drawable before `ShowPart`. An empty intersection counts as shown, because nothing inside the window changed.

A few edge cases need care. A zero-sized back buffer request falls back to the drawable's size, which gives the old windowed behaviour. I keep the swap interval at 1 as before. A fit can happen while a texture is the render target, so the framebuffer bind must wait until the default target is restored. The scaler's `Show` promises to leave the OpenGL state as it was, which keeps the state shadow honest.

The test should use an 800×600 device on a 640×480 window and read the window's own back buffer past the device's framebuffer. It should check that the whole picture appears scaled, and that a small red quad moving at the far bottom-right corner shows through a partial present within the window without a display error. Once the window reaches the picture's size, the picture should be drawn one to one again.